When alice's settings root sits in a shared folder that she cannot add names to, because it belongs to root and bob's group with mode 01775, the client cannot make her settings folder. That refusal should state the real cause, that the folder cannot be made with the system's reason (such as "Permission denied"), for each settings file. It should not claim the folder belongs to, or may be changed by, another user. The tests do not yet cover this case.

Today make_folders does its own mkdir with mode 0700. On failure it reports "cannot make <folder>: <strerror>". I am moving folder and file creation into own_file::make_folder and own_file::make_file, so that what gets made also keeps only what its mode says, and an inherited list for new files gives no one else a way in. Once make_folders only checks for Making::kFailed, I need to make sure that a plain mkdir failure still surfaces as the same "cannot make" reason. It should not be folded into an ownership or access-list refusal.

The MadeInASharedFolder suite already checks the refusals when bob owns the root or the folders below it. It does not cover alice failing to make anything at all. I will add a row flag, closed_to_alice, defaulting to false so the existing rows are untouched. When it is set, the test chowns the shared folder to uid 0 and group kBob and sets it to 01775 before alice runs. Both calls are ASSERTed, and the ASSERT itself stops the test if either fails. Alice is not in bob's group, so mkdir of the root should fail with EACCES.

The new row, root_alice_cannot_make, uses the "config" root with bobs_first false. It expects the first line "1 none, none, none", meaning nothing was made. Both settings files should be refused with "cannot make <root>: Permission denied". That pins down the case where creation simply fails, so it is never reported as a folder other users may change. The chown needs root, which the suite probably already has since it switches to alice.